The command-line tool always writes its note, drawings and report in the program's built-in Polish texts. The window version can work in other languages, but the command line cannot. Users who want English or German output from the command line should be able to choose a language. They can give either the abbreviation of a language file in the program's folder (PLK, ENU, DEU) or the path to a language file. Polish stays the default.

Today UruchomCykl reads the catalogue and the project, builds the profile list and runs one update cycle. Nothing in it touches a language, so the cycle's note texts come from the built-in Polish strings. The report command also builds its own default TZasobnikRoboczy. To translate, the cycle needs a text store (the Zasobnik field of TCyklAktualizacji) that is loaded from a language file. That store must live as long as the cycle, so I keep a TJezykCli inside TPrzebieg and point c.Zasobnik at it, rather than creating a local store that would go out of scope.

I load the language right after the catalogue and before the project. A bad language file then fails early, with a one-line message in blad and a null return, like the other read failures. An empty opcje.Jezyk skips loading and leaves the Polish default. Files are looked up relative to QCoreApplication::applicationDirPath(). The report and drawing code then reuse przebieg->Jezyk for their captions. A test should check three things: an unknown abbreviation returns null with a message, an empty option gives Polish, and ENU changes the note text.